The tests for the vertex and face readers have grown long and repetitive. Each vertex check is three separate component assertions, so a failure names one coordinate and not the whole point. One shared cube text drives both the to-end reader and the fixed reader, with branches to tell its cases apart. Several near-duplicate tests each cover a single small variation. I want a shorter suite that still pins down the same reader contracts, and I want every vertex mismatch to print the expected and actual triples together, so a failure can be read at a glance.

Right now `expectVertex` checks x, y and z with three `EXPECT_EQ` calls. When one fails, gtest prints a single float pair with nothing to say which vertex it came from or what the other two coordinates were. `cubeText` builds eight lines from doubles. It is used by `ReadVerticesToEnd` and, through an `if (text != cubeText(true))` branch, by `ReadFixedVertices`. That branch means the fixed-reader test carries two sets of expectations in one loop. The rest of the file is spread over many small tests: blank files, short last group, two non-number cases, a short fixed file, a short face file. Each one repeats the same stream-and-array setup.

I plan to compare vertices as text. A small formatter turns a `Vec3`, or three loose floats, into a space-separated `std::to_string` string, and a single `EXPECT_EQ` on two such strings prints both triples when it fails. The loose-float overload lets expectations like `str(4, 5, mark)` be written inline. Using to_string loses precision past six decimals, but every value in these tests is a small integer, 0.5, or `mark`. Whatever `mark` is, its text compares equal to itself. I prefer this to a custom matcher or a `PrintTo` for `Vec3` because it needs nothing added outside the test file.

Comparing text brings in one trap. The old cube text writes the first z as "-0", which parses to negative zero. Negative zero used to compare equal to zero as a float, but to_string renders it with a minus sign. So I will generate z as `-(i + 1)`, and y as a literal "0.5" rather than a formatted double. I will build the text inline, with and without its last newline by taking a substring, and expect 9 reads versus 8, with `verts[8]` left at the mark. The empty and whitespace-only files go into the same test, each expecting one read and an untouched first slot.

The line-break test also takes on the short-last-group case. Appending "-1 -2" means the fourth triple comes back as -1, -2 and the mark, and the count is 4. The non-number test keeps only the mid-triple case, "4 5 x 6", followed by a further line. It still shows a count of 2, a partly filled second vertex and an untouched third. The leading "abc" variant and the separate short-file tests for `readFixedVertices` and `readFaceColumns` go. I accept that this trims coverage of the short-file paths for those two readers.

In `ReadFaceColumns` the trailing seventh row becomes "9 9 9 9", so `nextNumber` returning 9 can only mean the reader read all six rows. The old trailing 5 was also a value found inside the cube rows. The expected table reduces to the formula `r % 2 * 4 + c + 1`. `ReadFixedVertices` keeps only the one-line and one-per-line layouts, checking four triples, an untouched fifth slot and 13 left unread. `FirstBadFaceRow` only gets its setup and comments condensed. `ReadsAtMostFortyNineTriples` drops its first-element check but keeps `verts[48].x` and the next number of 50.

The shipped-solid checks elsewhere are being compacted the same way, so the two files stay in a similar style. The tests must still pin down the read counts around a final newline and a blank file, partial filling of the last triple, stopping at non-numeric text, the 49-triple cap, the exact amount each reader consumes, and the bad-row index for out-of-range face numbers.